The code editor cannot show tooltips over the text, so nothing can tell the user, for example, which line a goto's address points at when they hover over it. The editor should let its owner supply text for whatever sits under the mouse, and show it on hover.

Right now TCodeMemoWidget::event only handles its own earlier cases and passes everything else, including QEvent::ToolTip, to QWidget::event. The widget has no tooltip of its own, so hovering over the text shows nothing. What is missing is a way for the owner to supply tooltip text per cell. The editor itself does not know about goto addresses. So I am adding a callback in the header that takes the line and column (0-based, in the whole text) and returns a string. An empty string means no tooltip. This keeps the platform widget free of compiler knowledge. A single fixed setToolTip would not work, because the text depends on where the mouse is.

In event, when a source is set, I map the help event's position with FMemo->PointToCell. I skip negative cells and add TopLine and LeftCol so the coordinates are absolute. I call the source inside RunGuarded. If the text is empty I hide any tooltip that is already up and ignore the event. Otherwise I show it at the global position. The test should send QHelpEvents to chosen cells and check the tooltip text, and also that a cell with no text leaves no tooltip visible.